The system init sets up memory, logging, tmem and video interfaces, but the engine and asset-loader services are never placed in the interfaces struct. Code that receives that struct has no way to reach the 3D engine or the loader. Both should be available straight after init, like the other services.

Right now systemInit registers the main thread with the crash reporter, then fills the interfaces struct with mem, mallocEmu, log, tmem and video. It leaves renderer as nullptr and time as 0, and installs systemShutdown as the fatal-shutdown hook. Nothing sets an engine or a loader, so consumers can't get at them through the struct. I'll include scene3d/scene3d.h and assign getEngineInterface() right after log, then getLoaderInterface() right after video. Placing engine after log seems sensible in case the engine logs while it sets up, though I still need to check whether either getter has side effects that depend on this order.

The interfacest struct probably needs engine and loader fields added, and the getters need declarations in that header. A test should check that both fields are non-null after systemInit. It should also check that renderer is still nullptr and time is still 0.